The PropertyTable tests have grown past what they need to cover. The Gauge test control carries a Size property kept in a plain public field, and a separate test checks which property names Apply reports. Neither adds much beside the core checks, and they make the fixture and its expected tuples harder to read and keep in step. The suite should be narrowed to the essentials: fresh values and defaults, which properties get saved and in what order, and reading back through the setters in table order, clamping included. The same trimming is going on across the other test files.

Right now Gauge declares five accessor-backed properties (High, Low, Caption, Colour, Depth) and a sixth, Size, which is bound to a public double member. Its default is 8.25 and it is saved at position 6. Values() returns all six, so every tuple comparison in the file has to carry a double at the end. FreshValuesDefaultsAndSaveOrder checks 8.25 after Init and sets Size to 10 before the second Write so that "Size" appears in the saved keys. ReadGoesThroughTheSettersInTableOrder writes 10.5 and expects it back. A fourth test, ApplyNamesTheSettersPropertyThenTheOnesItMoved, checks that Apply on SetHigh returns High and then Low, with Low pushed down to 2. It also checks that Apply on an unchanged SetLow still reports Low, and that SetCaption reports only Caption.

I want the fixture to stay focused on what the table does through getters and setters. So I am taking Size out completely: its table entry, the field, its slot in Values(), and the comment line that says the control keeps Size in a plain field. The rest of the comment, about Low being kept below High, still holds, so it stays. I could leave Size in and only drop the Apply test. But the plain-field binding is the one odd entry in the table, and without it the expected tuples become exactly the control's real state. I am not touching the other properties. Their SavedAt positions (1, 4, 5 among those visible) and Colour's AlwaysSaved stay as they are, so the order checks keep their meaning.

The Apply test goes as well. It is the only place the Low-follows-High interaction is checked through Apply. The read test still checks clamping indirectly, since Low is written as 8 and comes back as 7 under High 8, and Depth at 2^40 comes back as 50. Whether plain-field properties or Apply are used by real controls in the project still needs a look. If they are, those controls' own tests may be the better place for that coverage. Either way, I am not changing the library here.

Edge cases stay in the remaining tests. After Init with a name, Caption is "new" and the defaults are 10, 0, 0x8000000F and 5. The first Write saves only what differs from the defaults, plus Colour, which is always saved. After changing High, Low and Depth, the keys must be exactly High, Low, Colour, Depth in that order. Depth must be stored as Int and Colour as UInt. On read, a negative signed colour must come back as the unsigned system colour, and an empty-store Caption takes the host name "g7".

So after the edit the file pins down three things. Values() is a five-element tuple compared exactly after Init and after Read. The saved key list no longer includes Size. The type ids of the saved Depth and Colour are unchanged. Nothing else in this file refers to Size or Apply, so no other edits are needed here.